Loading large tables with many categorised fields and many unique keys spends avoidable time on two paths. Each time a new category text appears, the variable builds an empty view, copies the whole variable into it with Assign, and then sets the category. Each new key text is hashed once to look it up and again to file it. The wanted outcome is faster loading with exactly the same category views and the same key IDs as today.

Today CheckCategory asks the category list whether it contains the text, then calls NewCategoryView, which yields a blank variable: TVariable makes one with empty names and the parent's table and ID table. It then runs Assign(*this) and SetCurrentCategory, and AddNew looks the text up a second time before filing it. TKernoTable::AddKey calls FindKey on the key text, and on a miss FKeyLookup.Add hashes the same text again. So a new category costs two lookups plus a full Assign, and a new key costs two hashes.

My plan is to let the index take a precomputed hash. HashOf becomes public, and Find and Add get overloads that accept the hash. AddKey hashes the key text once and passes that hash to both the lookup and the add. It probably behaves the same as long as FindKey was simply FKeyLookup.Find, and I still need to check that. For categories, NewCategoryView gets the category text and builds the view through a protected copy-like constructor. TVariable's constructor shares FIDTable and FTable and passes the rest to the base. The base copies the names and name hash, sets the type through ChangeValueType, and shares the parent's category list. It leaves out the group and the defaults, as the header comment now says. A view is then built only when the text is really new.

The risk is drift from what Assign did. Any field Assign copies that the new constructor misses changes the views. Tests should compare a view's name, type, category and table against the old Assign route. They should also confirm that a repeated key returns the same ID, and that a repeated category adds no view.